When cursor 1 is dragged on the level plot, it should land on the trace itself: at the record nearest the pointer, showing that record's number and level. Gaps in the trace should be skipped over. If no record has a level, the cursor should not be placed at all. Today the cursor is not tied to the trace, so its read-outs do not match an actual record.

Today PlotAxes only knows where "Cursor Coordinates" first puts cursor 1: cursorStart, the middle of both axes. Nothing maps a drag position onto the data. I want a pure static helper next to it that takes the levels vector and an X value and returns the point on the trace. Keeping it free of widgets lets me test it without a plot. Records are numbered from 1, with levels element k being record k + 1. So I round x, clamp it to 1..n, and search outward from that record. At equal distance I take the lower index first, and I skip NaN gaps.

The result is optional, because an empty vector, an all-NaN vector or a NaN x yields no point. The loop stops once both sides run past the ends. Tests should cover these cases: exact and fractional positions, both rounding directions, clamping past either end, a gap with equidistant neighbours (the lower one wins), a gap where one neighbour is nearer, leading gaps, and the no-level cases. The plot's drag handling then has to call this helper, which still needs a look.